Listing the catalogue today means reading every record in full, 3150 bytes each, even when a window only needs the first few fields, such as the title. There is also no cheap way to tell whether the archive file has changed on disk since it was last read, whether by this program, by another one, or by a different file put at the same path. Listings should read only the leading fields they need, and callers should be able to detect any change to the file without opening it.

Right now `ReadRecord` validates n against `RecordCount()`, reads the whole `kRecordSize` bytes at offset (n-1)·kRecordSize and sets `m_passed`. For a title list that is mostly wasted I/O. I'll add a head read that takes the last field wanted and reads up to `kFields[last].offset + 1 + capacity` into the front of a caller-supplied record. The rest of the record stays untouched, so a caller can reuse one buffer. It keeps the same range check and `OutOfRange` error, calls `ensureOpen`, and sets `m_passed` to n exactly as a full read does, so `ReadNext` continues after it. A test should fill the buffer with a sentinel byte and check three things: the fields after `last` keep their old contents, the final byte is unchanged, and n=0 and n=count+1 throw.

For change detection I'll build a stamp from `struct stat`. Device and inode tell me which file it is, and size plus mtime and ctime to the nanosecond tell me how it last changed. ctime matters because mtime can be set back. Comparing size alone or whole seconds would miss quick rewrites. `Stamp` uses fstat on the open descriptor and fails like other operations when closed. `StampAt` is static and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link put at the path yields the link's own stamp, and a missing file gives nullopt. Tests should cover several cases. A closed archive must throw. The open and path stamps must agree. Appending a record must change the stamp. Renaming a copy over the path must change the inode.